Every record sent to an output channel, and every query of whether a channel is listened, walks the context's channel list from the start, even though records usually come in long runs on one channel. That walk sits inside the dispatcher lock that worker threads contend for. I want a run of records on the same channel to skip the walk. Answers must stay exactly right after any registration, listener addition or freed registry, and across several contexts used in turn.

Today outSendRecord and outChannelListened both take the recursive dispatcher mutex and call findChannel, which walks ctx->channels, a list sorted by channel number, on every call. There is already a global gRegistryGeneration that outSendRecord reads around dispatch. The cheapest gain is to remember the last lookup inside the same lock and reuse it when nothing relevant has changed. Holding a pointer into a context's registry would be fragile, and the remembered entry only works if every way the answer could change is part of its key.

The key I plan is the context pointer, the current head pointer ctx->channels, the registry generation and the channel number. The head pointer catches a context whose registry was freed or replaced. The generation catches edits that keep the head: outRegisterChannel updating an existing node, inserting a fresh node, and outAddListener appending a listener. None of these bump the generation today, so they must start doing it. Using both matters, because after a registry is freed a new head may be allocated at the same address, and only the bump from registering tells the two apart. The stored node may be null, which is a valid "nobody" answer. The state is one shared global, so it is touched only with the dispatcher mutex held. Both callers already hold it. Keeping a per-context slot instead would need a new field in the descriptor, which is a wider change.

Tests should pin that outChannelListened follows each mutation: adding a listener, disabling a channel through re-registration, registering a new channel, and freeing the registry. A second test alternates two contexts on the same channel number and expects each to reach its own writer, judged by the return values and the recorded calls. It also checks that a freed registry reaches nobody and that registering again reaches the new writer.